The run-info inspection works out each spectrum's m/z range with its own copy of the fast min/max scan. The export library already has to do the same job. Keeping two copies means they can drift apart: NaN handling, empty arrays and speed work would each need fixing twice, and the m/z range a user sees from inspection could differ from what export reports. I want one shared implementation that both sides use, with the same results as today.

Today `bounds` scans the m/z array in eight independent lanes so the compiler can pack the work into min/max instructions. Each lane keeps its own low and high. The leftover tail goes through lane 0. The result is the smallest low and the largest high across the lanes. A NaN never wins a `<` or `>` comparison, so it is skipped. An empty or all-NaN array gives +infinity and -infinity. `run_info` relies on that: for profile spectra whose first and last m/z are not NaN, it takes those two values directly and skips the scan. Otherwise it calls `bounds`, and it only widens `mz_min`/`mz_max` when `low <= high`. That check is what drops empty and all-NaN spectra.

I will delete the local copy and call `exporting::bounds` from the export summary header. Keeping the inspect copy and having export call it would be the wrong way round, because export is the lower layer. Before switching, I need to check that the export version has exactly the same contract: NaN left out, and infinities when nothing is left. Otherwise the `low <= high` guard quietly changes meaning. This is part of a wider cleanup. The spectrum totals helper moves into export. The convert tool's own dataset-name parser gives way to `Reader::name_of`. `summarize` gets told when intensities are a profile's whole numbers.

A test should pin down `exporting::bounds` on an empty array, an all-NaN array, a NaN in the first position, and lengths that are not a multiple of eight, so the tail path is covered. Ideally it should also check that `run_info` still reports the same m/z range for a run that mixes profile and centroid spectra.